When a number typed into a table cell is clamped to its range, or is kept because the entry held no number, the status bar notice is not tied to that cell. It should stay while it is still true and go once the cell takes another value. Today the cell editor is already gone by then, so nothing can tell that the notice has gone stale.

Today createEditor in SpinBoxDelegate builds a ZEZESpinBox and sets its decimals, frame, alignment and field name, but it ignores the QModelIndex it is handed. The box therefore has no idea which cell it edits. The main window's statusHinweis is about to take the widget that is reporting, found through ZEZESpinBox::meldendesFeld while begrenzungMelden runs the hook. For a cell editor, that widget alone is no help, because the editor is destroyed soon after the edit. The notice has to watch the cell in its model instead, and only the delegate knows that cell.

So I name the index parameter and call setZelle(index) on the new editor. The box keeps it as a QPersistentModelIndex, so it survives row inserts and moves. A box that sits in a form never gets this call, and its zelle() stays invalid. The delegate needs nothing beyond this one call. A test should check that a clamped entry in a spin box cell leaves a notice, and that the notice clears once the cell holds a different value.